Our own interfaces mix naming styles. The platform seam and the Qt window classes use camelCase member names such as endProcess, askYesNo, fontFamily, setChecked and fillRect. The game logic and the rest of the project use snake_case. We want one consistent snake_case convention across these interfaces so that code and tests read uniformly. Behaviour must not change.

This file is a test helper. It has a ReportingExit that overrides ProcessExit's pure virtual endProcess: it prints the warning and box lines from the log, then hands off to ImmediateExit().endProcess. Further down, a font check reads form.canvas().fontFamily(), prints it with the white-pixel count, and exits with 0 or 1. These names belong to our own interfaces, not Qt's. The project is renaming them to snake_case, so ProcessExit now declares end_process, and the canvas exposes font_family. Once that happens, this file stops compiling unless I rename both uses. The override specifier will flag the end_process override if I miss it.

The scope is only our members. Qt's own API stays as it is, including qRed, qGreen, pixel, QString::contains and QFont, and so do the log strings and exit codes. I also need to rename matching overrides and callers everywhere else: FailingExit, ImmediateExit, the Dialogs implementations (ask_yes_no), Form1 (set_checked, end_if_quit_waiting), the recording canvas, and the Window tests. The existing tests should pass with only the renamed members changed in their assertions. That shows the rename did not change behaviour.